The file-open dialog and the print dialog (which can print to a file) may look inside files to decide their type and icon, rather than judging by name alone. Both dialogs should list files going only by their names. Choosing a file or a printer should not involve reading what the listed files contain.

OpenFile calls the static QFileDialog::getOpenFileName with the filter built from fileTypeName and the patterns. That call gives me no way to configure the dialog before it shows, so I can't tell it how to decide file types. I'll make a QFileDialog myself with the same parent, caption, directory and filter, and set ExistingFile mode to keep the old rule that only an existing file can be picked. Then I'll apply the new name-only setting from the detail helper and exec it. Cancelling, or accepting with nothing in selectedFiles, returns std::nullopt. Otherwise the first selected path is returned, as before.

OpenPrinter's QPrintDialog can also browse for an output file, so the same helper goes on it before exec. The helper is probably a template or has overloads that take both dialog types; I still need to check that. A test probably can't drive the real dialogs. What it should pin down is that the cancel path still yields nullopt and nullptr, and that the helper configures a dialog so that file types are decided by name.